When twnv's read of the shared boot-ROM partition comes back damaged, apply and restore can plan their edit from bytes the adapter does not hold and then write that damaged picture back. The partition gets corrupted with no warning. Before writing, both commands should confirm that the partition still holds exactly what they planned from. If it does not, they should leave it untouched, fail, and report that it changed on the adapter since it was read.

Today write_partition relies on the run's verified write: the partition must still hold "what this run read from it". For commands that write, capture keeps each adapter's bytes in the store (keep_in_store), and that kept copy is the reference. If the first NVRead is damaged, the kept copy is the same damaged data the snapshot was built from. The check probably passes, and the planned bytes go out. Comparing against a copy taken in the same read can never catch a bad read. The reference has to be a fresh read made just before the write.

So write_partition takes read_before, the snapshot's bytes the plan came from. After opening the partition, it reads the content again through nv_memory_content and compares it with read_before using the four-iterator std::equal, so a length difference also counts as a mismatch. A mismatch returns write_outcome::changed, and a failed re-read returns failed. This also catches another writer. Because the fresh read is now the reference, the store no longer needs to keep bytes, and capture_over can always forget them so each adapter's bytes are held once. The flag then only decides whether the handles are released, so I am renaming it writes_follow and updating list, show, backup and diff. restore_one passes step.live->bytes. The apply path's caller also needs to pass its read bytes, and I still need to check that. The test flips the first NVRead and runs both apply and restore. It expects a nonzero status, the "changed on the adapter since it was read" message, and bootrom-cfg bytes unchanged.